The Hartley transform gives wrong results in vector builds whose vectors hold four or eight lanes. The vector loops store the real results in the lane order the vector code uses internally, which keeps shuffles inside the 128-bit halves, and not in the order of the entries. Only the two-lane case happens to come out right. The plain real arrays written by the forward and inverse Hartley steps should come out in natural entry order for every lane count, and a native double-precision case of size 15015 should pass.

The vector support text fixes a lane order for vectors of complex entries so that even/odd splits stay within the 128-bit halves. Code that works lane by lane never notices this order, and the twiddles are loaded in it. In hartleySteps, though, the vector loop computes p and m from kv_vload(X + k) and copies them straight into the real array r with memcpy, and the inverse loop does the same with sum into x. For two lanes the order is the identity. For four lanes entries 1 and 2 sit swapped, and for eight the middle pairs are swapped, so every stored block of reals comes out scrambled. Reversing m with KV_BACKWARD does not fix this, because a reversal works lane by lane.

I don't want to change the internal order or the twiddle loads. Instead I plan to add one more shuffle order to the support text: KV_NATURAL, meaning 0, 1 for two lanes, 0, 2, 1, 3 for four and 0, 1, 4, 5, 2, 3, 6, 7 for eight. It maps a vector back to entry order, and because each of these is its own inverse the same constant works in both directions. I'll document that next to the existing note. In hartleySteps I apply it to p before its store, to m after the KV_BACKWARD reversal, and to sum before its memcpy. Other places that memcpy real vectors probably need the same look. For testing I'll add a native double case of size 15015, which probably gets four-lane vectors and an odd tail.